Several pak commands can leave things worse than they found them when something goes wrong partway through. A `get` or `export` of a file that cannot be read whole can clobber the user's existing file. A `put` or `import` from a source that reads short can replace a good stored file. Another program holding the pack is reported as "not a pack file". A directory whose chain runs into a file's data gets its bytes listed as entries and written into. A full host disk can still look like success. In every case the command should fail with a clear message and leave the pack and the user's files untouched.

Today `OpenPack` tries the engine's `Open` and, if the pack will not open writable, tries again read-only. Anything else is reported as "not a pack file", so a pack that another program holds looks like a corrupt one. `ReadDirectory` stops a listing only at a block it has already seen or at a broken link. A directory chain that links on into a file's first block is therefore read through, and the file's bytes come out as entries. A write into such a directory could land in another chain's block. I also suspect, though it still needs a look, that `get` and `export` write straight into the target path, so a read that fails midway leaves the user's file truncated or overwritten. `put` and `import` probably store whatever bytes a short read returns.

For the pack being held, I want the engine to say when an open fails because the pack is in use. A writer should hold the pack alone, and readers should share it and keep writers out. `OpenPack` then reports "in use by another program" for both readers and writers, and prints nothing else. For damaged directories, I want reading and writing handled differently. Refusing the whole pack would throw away listings and exports of everything that is still sound. So `ReadDirectory` treats a block the engine found in more than one chain as the end of the chain. `MayWriteInto` refuses writes only into a directory the engine flags as damaged, with "directory is damaged (see pak fsck)". The directory that actually gets written is the deepest one that already exists on the way down, because anything made below it is new. `ReachesSoundDirectory` checks that one, and checks nothing when every directory exists and no file follows. This covers `mkdir d/sub/deeper`, `put ... d/sub/new` and `import ... d/sub`.

For host-file write failures, the engine call that notices the failure is often unrelated to its cause. `RefuseWrite` reports "cannot be written" against the pack whenever the engine has recorded a failed transfer, and the subject's own reason otherwise. `rm` is a subtle case: its single entry stays buffered until the pack closes, so only the close can reveal the failure. The close's result has to reach the exit status too.

The tests need to pin each of these behaviours down.

For reads out of a bad pack, the test builds three damaged files: a size larger than the chain, a chain broken onto a free block, and a size of `0x7fffffff`. It runs `get` to a named target, `get` into the current directory under the name as typed (`BAD`), and `export` into a directory that already holds the user's file. In each run the user's bytes must survive, no `~kivra` temporaries may remain beside the target, and the error must be exact. One more case has `get` write over a read-only file, checking for "Permission denied". It is skipped for root, because root can write any file. The sound file exported before the bad one must still arrive whole.

For short reads, the test uses a sysfs attribute file whose reported size is larger than a read returns, and skips itself if none exists. Both `put` and `import` (through a symlink) must leave the pack byte-identical, and a new name must not be created either. For locking, the test holds the pack with `CPackFileManager` and runs every writer and every reader against it. It includes a half-written file that the holder must still be able to finish cleanly. It then checks that a read-only holder lets `ls` through but still blocks `put`. For the full disk, the test sets `ulimit -f 503` and ignores `XFSZ`, so the write returns an error instead of the process being killed. Each writer must then fail, while `fsck` stays clean and the listing is unchanged.